When an inventory change touches several files and the program is interrupted partway, the files can be left disagreeing with each other, and the user is never told. The same is true when another program edits the bar list file while it is open: those edits get silently overwritten. Interrupted changes should be finished or dropped at the next start, and the user should be told what happened in both languages. An outside edit should cause the file to be read again, and the user should be asked to repeat their change.

This texts header holds the user-facing messages as two-element arrays, English then Romanian, sized 128 characters so far. I am adding three messages about a journal of multi-file inventory changes. The first says an interrupted change was completed. The second says its record was damaged, so the record was removed and nothing changed. The third says the change could not be completed yet and will be retried at the next start. I am also adding a message for a data file changed on disk by another program. These sentences are longer than the existing ones, so I size them at 256. Every language variant has to fit its array, including the terminator.

The other messages are used elsewhere. In the inventory data code, ReloadTypesIfChangedOnDisk compares the bar manager file on disk with the content last read or written (m_bfmSeen). If they differ, it clears the stock, reloads the list, notifies the listener, and raises T_FILE_CHANGED_ON_DISK through FileErrorText with the path. The message ends in a colon, so the path follows it. The journal texts are probably used by recovery code at startup, which I still need to check. A test should confirm that each key has non-empty text in both languages, and that an outside edit to the list file raises the changed-on-disk error before an insert.